A data-access helper that derives from CWnd needs to keep its own pointer to the owning window under the conventional owner name. CWnd already has a protected member with that name, which holds the dialog a control is attached to. The derived member would silently hide the base one, so it is unclear which owner any code means. The base member's name should say that it is the owning dialog.

Today CWnd keeps a protected CDialog* m_pOwner. AttachControl sets it, and CDialog::ReleaseControls clears it as a friend. The destructor uses it to call ForgetControl, SetFocus uses it to call MoveFocus, GetParent returns it, and OwnerDialog() exposes it. The new loader class derives from CWnd and stores its own CWnd* m_pOwner, which it takes as a constructor argument. Inside the loader that name would hide the base member. The base methods would still read the dialog pointer while the loader code reads its own, which is confusing and may draw shadowing warnings.

I could rename the loader's field instead. But the base member really means "the dialog I am attached to", so giving it a more specific name, m_pOwnerDialog, is clearer. It also lets the loader keep the usual owner naming. The rename touches the CWnd header, every use in the CWnd source, and CDialog::ReleaseControls. Any other subclass that uses m_pOwner directly still needs a look; the compiler will flag those.

Behaviour should not change. A test should check that GetParent and OwnerDialog return the attaching dialog, that SetFocus still moves the dialog focus, and that releasing the controls clears the pointer.